The label text that the result overlay shows before any game ends is named DesignText, and the same "design" wording runs through test names and comments. The word says nothing about what the value does. The names should say what each thing is for, so readers don't go looking for a design file.

GameFlow keeps three strings for the result label: a starting one, "You Win!", plus WinText and LossText. ResultText begins as the starting string, and frmMain's CreateControls uses it as the QLabel's first text. Calling it DesignText ties it to how the form was once laid out, not to its role. I want a name that reads as the label's initial value, next to WinText and LossText, and InitialText fits. I'm renaming it and not dropping it, because two places still need a single shared default: the ResultText member initializer and the label built in CreateControls. The string "You Win!" itself does not change.

Every user of the constant has to switch together. The header and frmMain are the two I know of; I'll grep the rest of the project for DesignText to be sure nothing else refers to it. I'm applying the same cleanup to the tests. layoutMatchesDesign-style slots become layoutPlacesEveryControl, tabOrderFollowsDesign becomes tabOrderRunsDownTheDialog, DesignedShape becomes PictureBoxShape, and comments saying "by design" or "the design" get reworded. No behaviour changes, so the existing tests are enough as long as they build and pass. The main-window test still checks the title and size.